The run display in the main window is handed the process's current working directory rather than the start folder chosen in the settings. When the program is launched from somewhere else, that display is tied to the wrong folder. It should follow the start folder the user configured.

Today `Form1`'s constructor builds `m_runDisplay` with `chain::currentFolder()` as its folder argument. That is wherever the process happened to start, not the folder the user set up. The settings table is already passed into the constructor and `settings.text(slot::StartFolder)` holds the configured start folder, so I pass that instead. Chasing the working directory, for example by changing into the start folder at startup, would be the wrong fix, because the display should depend only on the setting. `RunDisplay` probably uses this folder for what it shows or resolves, and I still need to check how it reacts to an empty start folder. I also need to check whether it expects the value to be fixed at construction, since a later change to the setting would not reach it.

After the swap, `currentFolder()` is probably the only thing this file used from `FileOps.h`. I'll confirm no other call remains and then drop the include. A test should launch with a working directory different from the configured start folder and check that the run display reports the start folder.